In the cliffs test level, the player starts on the start floor. When the level starts, its side-view box overlaps the ground, and the engine sinks the player into or through the floor. The player should instead begin clear of the ground and come to rest on the start floor, so the cliffs scenario plays out as intended.

Right now cliffsRecords places the player object at 3 * kCell, 25 * kCell with only the group value set. It gives no side-view box, so the player stands right on the floor row. The level start moves a box that is not free down one row at a time. A player whose box overlaps the floor never finds a free spot and gets pushed downward. The other level fixture probably hits the same problem and is treated the same way, so the two should match.

I place the player one row higher, at 24 * kCell, and give it an explicit box of 1 x 2 cells through values 10 and 9. That way the box starts free and the player settles onto the floor. I prefer this to changing the level-start logic, because the data was wrong, not the rule. One edge case needs care: the 2-cell-tall box must not clip anything above row 24 at x = 3 cells. A test should check that the player, after start, rests on the floor row and has not fallen below it.